When existential abstraction quantifies away variables that a BDD does not depend on below its top, the recursion still builds a node from the two recomputed halves rather than handing back the function's own node. The function itself should come back, with its reference count exactly as it was.

In tarnBddExistAbstractRecur, after computing t and e for the branch where F's top variable is not in the cube, the code always calls tarnBddMakeNode(dd, F->index, t, e). When neither half changed, t and e are just the cofactors of f, and the result is f itself. That means an extra unique-table lookup (with the complement rule) whose outcome is known in advance. The restrict and ITE recursions have the same spot, and I'm giving them the same treatment with a shared helper, tarnHalvesAreOf, that checks whether t and e are exactly the halves of a given node. The check is against f, not the regular F, so a complemented f also matches and is returned as is.

In that case r = f, and t and e are released as usual. The path where tarnBddMakeNode returns nullptr stays only on the else branch. Skipping tarnBddMakeNode must leave f's reference count exactly as it was once the temporaries are dropped. I need to confirm the caller's ref handling of r matches what tarnBddMakeNode would have returned.

A test should take a function with variable 0 on top and variable 5 cofactored out. It should abstract the cube containing variable 5 with both ExistAbstract and ForAllAbstract, and cover f and its complement. It should expect the identical handle back and an unchanged reference count.